Asking whether a store uses a ReadWriteOncePod claim fails today when the host names no Service in the installation's namespace. The not-found error from the Service lookup comes straight back to the caller. There are no pods to judge, so the answer should simply be "no", the same answer a Service without a selector already gets. Callers should not have to handle an error for this.

Today UsesReadWriteOncePod finds the namespace and then calls servicePods under TAVRIN_ASSIGN, so any error from that lookup is passed up. When the host names no Service, that error is k8sapi::ErrNotFound. The test currently only checks EXPECT_FALSE on the Result, which holds only for an error, so it expects the failure. A Service with no selector already yields no pods and so false. A missing Service should be handled the same way.

I will keep the servicePods result rather than assigning through it. If its error is ErrNotFound I return false; any other error is still returned through Fail, and the loop runs over *pods. I match on ErrNotFound only and do not swallow every error, so API failures stay visible. That means including k8sapi.h for Is and the error value. I will also extend the interface comment. The test should insist that the call succeeds for "nosuch" and that its value is false.